The command-line tool can decode history blocks and show claim files, but it cannot talk to a reader. Users need a way to see reader status and every PC/SC reader the service knows, and to read a card from the command line. Today that means going through the full application.

Today this file maps a reader name to a type through knownReaderType, and createPcscModule builds the module for types 1 to 8. Nothing exposes which module class serves a type, and nothing lists readers without going through selection. The planned "readers" and "read-card" CLI commands need both. I'll add readerModuleName, which mirrors the groupings in createPcscModule: 1, 6 and 7 give CPcscMod, 2 to 5 give CPcscCloud, 8 gives CPcscMrica, and anything else gives an empty string. I'll also add listPcscReaders, which opens a context, lists, and releases.

I prefer a plain listing over reusing FindReader, because the listing should show every reader in the service's order, not only the chosen one. I clear the output list first, so a failed establishContext leaves it empty. I release the context even when listReaders fails. Tests should check the type-to-name table, including 0 and 9. With a fake PcscApi they should also check that the status propagates and that release happens after a failed listing.